The same hex-digit decoding is written out by hand in several places: the numeric-token parser's digit lookup, the tags registry, a string parser's hex-number reader, and the platform memory probe's line parser. One shared helper that every caller uses is wanted, so the copies cannot drift apart and later fixes land everywhere at once.

Today each site has its own function mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. There is a HexDigitValue in an anonymous namespace in the tags registry file, HexValue in the memory probe, and DigitValue inlines the logic before checking v < base. The string parser's HexDigit lowercases through AsciiLower first. All of them give the same results. I'll declare a single HexDigitValue in the conversion header next to LogBase. Making it constexpr and defining it in the header lets it inline and also work in constant expressions, so there is no separate definition to link. Each caller then includes the header, drops its local copy, and uses IMILib::HexDigitValue, or the unqualified name when it is already inside the IMILib namespace.

Edge cases stay the same. Callers still reject any digit that is not below their base; DigitValue and ParseNumber both depend on this, so for a base below 16, letters still fail correctly. For HexDigit I should check that AsciiLower only changes 'A'–'Z', which means the case-by-range version behaves identically. A test should check both cases at the boundaries, such as '9', 'a', 'f', 'A' and 'F', along with rejected characters like 'g', 'G', '/' and ':'. It should also confirm that decimal parsing still rejects 'a'.